The builtin function codes are written out by hand in several places. This test file keeps its own enum of them (SAVE = 34, NEW_MAP = 87, SAVE_PCX = 140, SAVE_MAP = 151, and 159 to 162 for the file encode, decode, compress and uncompress builtins). Other test files keep their own overlapping enums, one test passes bare numbers such as 3, 73, 151 and 140, and the builtins are registered under literal numbers too. Nothing ties these copies together, so a renumbering or a typo would quietly call the wrong builtin. I want every place to refer to each builtin by one shared name, and the numbers themselves to stay the same.

Right now this test file starts with a private `enum Code` that repeats eight builtin numbers. It calls the builtins through `call(SAVE, ...)`, `call(NEW_MAP, ...)`, `call(ENCODE_FILE, ...)` and so on. The setup helper, the rewrite switch, the failure test and the symlink test all depend on that enum. The graphics and palette tests each declare their own `Code` enum, and NEW_MAP = 87 appears in both of them as well as here. The coded-file module registers its builtins with `register_builtin(159, encode_file)` through 162. So the same facts are written down in at least four places, and each copy is checked only by whether its tests happen to pass.

The underlying problem is that the builtin numbering has no single owner. When a test's enum disagrees with the registration, the test calls some other builtin and fails in a confusing way. Worse, it might pass by accident. I want one set of names, the `bi_` identifiers, that the registration and every test both use. The coded-file module then registers through a table of `BuiltinRow` rows handed to `register_builtins`, instead of through four literal calls.

I could keep the local enums and add static asserts comparing them to the shared names. That still leaves duplicates to maintain, and the tools test would still use bare numbers. The simpler fix is to delete the local enums and call the shared names directly. In this file that means swapping each code for its `bi_` counterpart: `bi_save`, `bi_new_map`, `bi_save_map`, `bi_save_pcx`, `bi_encode_file`, `bi_decode_file`, `bi_compress_file` and `bi_uncompress_file`. The `Rewrite` enum stays as it is. It describes the test's own cases, not builtin codes, and its `RW_` prefix keeps it from clashing with the new names.

There are a few details to check. The ternary `r == RW_SAVE_MAP ? bi_save_map : bi_save_pcx` has to produce something that `call` accepts. If the shared names belong to a single enum type, both branches share that type and this works. I still need to confirm what parameter type `call` takes, and that the shared names are visible from the test fixture's headers without extra includes. Inside `namespace {}`, removing `enum Code` also frees the names SAVE and NEW_MAP. Any other leftover use in this file would then fail to compile, which is the result I want.

Other files change in the same way. The graphics and palette tests drop their enums, the tools test replaces its literals 3, 73, 151 and 140, and the coded-file registration moves to the row table. Any other module that still registers by number probably needs the same treatment. That needs a look, because a builtin left on a literal number could disagree with its shared name without anything noticing.

None of this should change behaviour. Every existing expectation stays the same: the return values, the error numbers, the symlink staying a link. Those tests passing is the main evidence. What I would still like to pin down is the numbering itself, since compiled programs depend on it. A small check that `bi_save` is 34, `bi_new_map` is 87, `bi_save_pcx` is 140, `bi_save_map` is 151 and the four file builtins are 159 to 162 would catch an accidental renumbering that these name-based tests can no longer see.